The JSON escaping code in this file is not laid out the way the rest of the project is formatted: its switch packs each case onto one line. I want it brought into line with the project's formatting so that running the formatter changes nothing and later edits produce clean, reviewable diffs.

Today `json_escape` walks the input byte by byte and, in a switch, writes the two-character escape for quote, backslash, newline, carriage return, tab, backspace and form feed. Control bytes below 0x20 fall to the default branch, which formats them into a small buffer. Each named case currently sits on one line with its append and `break`. That does not match the style used elsewhere. Other sources are getting the same treatment: access specifiers indented by two, and one-line function bodies expanded. So the likely cause is the formatter configuration, which no longer allows short case labels on a single line.

I am reformatting the code to match the formatter rather than relaxing the formatter to fit this switch, because the rest of the codebase is moving to the stricter layout. Each case becomes its own label, with the append and `break` on separate lines. Every escape string and the order of the cases stay exactly as they are, and I leave the default branch alone. Nothing about behaviour should move. Existing tests of the escaping should pass unchanged, and they should pin each of the seven characters to its escape and a low control byte to its numeric form.